In edge-based coarsening matching, the cell-weight cap is currently mixed into the neighbour-scan filter, alongside the "unmatched and same side" checks. The weight rule should apply only when choosing a partner, without changing which pairs are formed. Heavy cells must still never be merged past `max_cell_weight`.

Right now `CMatch_Edges__` passes `scan_connections` a cell predicate that requires three things: `cellmap[u] == -1`, the same `where` as v, and `cellwgt[u] <= limit`, where limit is `ctrl.max_cell_weight - graph.cellwgt[v]`. That predicate runs for every pin of every accepted net. The scan then only holds neighbours that are already weight-eligible. The loop picks the one with the highest `conn`, and breaks ties by the lower weight. I want the scan predicate to express only matching state and partition. Those are structural conditions, and the scan probably shares its shape with other matching code. The weight cap is a per-pair capacity rule that belongs with partner selection.

So the predicate keeps only the unmatched and same-side checks, and the selection loop skips any touched u whose `cellwgt[u] > limit`. The bound stays inclusive, so a neighbour exactly at limit is still accepted. Overweight neighbours now get `conn` entries and appear in `touched`. I need to confirm that the cleanup of `scan` after each vertex resets every touched entry, including these. A test should pin that the chosen partners match the old behaviour. It should also check that an overweight neighbour with the strongest connection is passed over for a lighter one, and that a neighbour whose weight equals limit can still be matched.